Building a report in code looks names up over and over: FindObject on the report, CreateUniqueName for each new object, and the duplicate check in SetName. These answers have to stay right however the tree changes in between. That includes renaming an object, moving a memo out of the report, moving a band with its memos to another page, freeing a memo or band, and clearing the report. Nothing today proves this after the first lookup has run. A stale answer would let duplicate names through or hand back freed objects, so the behaviour needs pinning down.

Name resolution for reports probably no longer walks the whole tree on every call. It probably builds something up on the first lookup and reuses it afterwards. That is what makes repeated lookups cheap during code-built reports. It is also where things go wrong: a rename, a reparent or a destructor that fails to tell the report leaves a lookup answering from the past. The existing test in this file only checks that names are unique ignoring case at the moment of SetName. It never looks up, changes the tree, then looks up again.

I want one table-driven test rather than seven near-identical ones. Each case gets a short reason string, a change applied to the fixture and to the middle memo, the name to look up afterwards, whether FindObject should find it, and the name CreateUniqueName should then produce. Each case runs on a fresh fixture by calling SetUp again. I need to check that SetUp replaces the report, page and band cleanly when called a second time. The change is a std::function taking the fixture and the memo, so the file needs functional included.

Before each change the case makes three memos on the band. It asserts the last is Memo3 and that FindObject("Memo2") returns the second memo, so any remembered state is certainly in place. Then it applies the change. Looking up "memo2" or "MEMO3" checks that lookup ignores case. Renaming, freeing or detaching-then-freeing Memo2 should make it unfindable and let the next new memo reuse Memo2, the lowest free number. Moving the band to a new page named Page2 keeps its memos in the report, so MEMO3 is still found and the next name is Memo4. Freeing the band frees Memo1 for reuse. Clearing the report removes Band1 too.

Clearing removes Page1, so afterwards the test recreates a page named Page1 when FindObject can't find one. Then every case does the same final checks on a fresh memo on the page. Its generated name matches the expectation. SetName("page1") throws EComponentError, since a page's name counts as taken regardless of case. FindObject on the fresh memo's name returns that memo, showing that newly added objects are seen as well.